Attachments imported from a Unix mailbox come out with bytes a mail reader would not save. Untyped, unencoded non-text parts have their bare LF line ends turned into CR LF, and uuencoded parts are stored still encoded. Attachments should hold the content as the mailbox carries it, with uuencoded content decoded.

Today every import path runs the raw bytes through prepareMessageText, which rewrites all line ends to CR LF before MIME parsing. importPrepared only sees that normalised text. So it cannot know whether a part's LF line ends were original, and an application/pgp-signature or XML part sent as 7bit or 8bit ends up with CR LF bytes. Uuencoded parts are also stored as raw text, because the MIME library reads an unknown encoding as none.

My plan is to decide before preparing whether the source had only bare LF line ends. That holds when there is no CR at all and at least one LF, so the rewrite can be undone exactly. I pass that to importPrepared as a defaulted lfSource flag, and it passes it on to importAttachment. The flag has to be computed in importMessageAt, importMessageBytes and importMessageFile, each before the bytes are moved into prepareMessageText.

I would not just keep the original bytes, because the parser needs CR LF. So I strip the CRs again only for non-text parts whose encoding is none, 7bit, 8bit or unknown. Text parts keep CR LF, since readers compare text with line ends aside. Base64 and quoted-printable parts are left alone, and uuencoded parts get decoded. A CR LF mailbox cut before the LF that starts the next "From " line leaves a trailing CR, which should be dropped.

Tests should cover each type, encoding and line-end combination, including 8bit UTF-8 content, a missing encoding, CR LF sources left unchanged, and base64 with stray characters.